Today the command line can list, show, save and delete polling groups, and can list, show, erase, search and configure points. It cannot give the reports the program's windows give. A user who scripts the program has no way to get a group's hourly or daily summary over a period, the group's alarms over a period, or its member list. For a point, there is no way to see when each of its tables last received a row. These should be reachable from the command line, as tab-separated text or JSON. They should optionally be written to a file in the same form the program saves them (Windows-1251, CR LF).

The command table in this file describes each command's usage line and its options. It drives the help text. The group entry lists only list, show, save and delete, with options meant for save (--points, --schedule, --flags). The points entry lists list, show, erase, search and config, with options for search and config. Since I'm adding the summary, alarms and members verbs to group and the last verb to points, the usage strings and option descriptions here have to describe them. Otherwise the help won't match what the handlers accept.

The new options are --archive (hourly or daily), --from and --to, --tables and --out. Each description says which verb uses it, as the existing ones do ("save:", "search:"). The period parsing accepts "dd.MM.yyyy" or "dd.MM.yyyy HH:mm". A bare date means 00:00 for --from. For --to it means 23:00 in the hourly summary and 23:59 for alarms, so the --to description must state both ends precisely. --out appears in both entries because it writes a file for group alarms, group members and points last. It is worth stating the encoding and line ending, since that is the program's saved format and not the console's. --tables adds the members' own tables to the summary. I also mention the group summary table's Russian name so users who know the window can recognise it.

The points handler's own error text and its verb list also change, in the points command file, to include last ID. A test should check that the help lists every new verb and option. It should also check that a missing or malformed --from or --to, or an --archive other than hourly or daily, returns the usage exit code.